When members are imported, each one's password is set to a hash of their name. Hashing every row slows a large import, even though most imported members never log in. Imported members should instead carry an initial-password state, meaning "the password is still the name." When such a member logs in with their name, a real hash should be stored at that point.

Today the members import in buildMembers fills KH_MiMa from ImportSource::NameHash. The import code leaves an empty placeholder for that column, and the comment there says it is "hashed after the check," so every imported row pays for a password hash. I'll rename the source to InitialPassword across the enum, the targetValues switch and this target list. The column will then get PasswordHash's initial marker as the row goes in, and no hash is computed during the import. I'm not keeping NameHash and merely skipping the hash, because the stored value must be recognisable as initial. The password check relies on PasswordHash::isInitial.

Edge cases for the password window: the exact name passes, and a real hash replaces the marker. A name with trailing space fails and leaves the marker. Typing the marker text itself must fail. Employees imported the same way behave the same. The import test is renamed to membersGetTheirNameAsInitialPassword. It should assert that the stored value is the marker, not a hash.